Several places in the host create objects by hand: model views, member views, drawings and objects on a drawing sheet. Each one takes the next tag, fills in the owning part and type, and sets the layer to 0. This repeats the core of normal object creation, so a change to how objects are made could miss some of these copies. I want one shared way to create a part's object that sits on no layer and in no list. The declarations in the shared header should also describe the object and geometry helpers accurately.

Today `new_object` takes a tag from `next_tag` and sets the tag, part, type and subtype. It then puts the object on the part's work layer and appends it to `by_type` and `order`. `make_view`, `make_member_view`, `new_drawing` and `new_sheet_object` each repeat the first half by hand and force `layer = 0`. Only `new_sheet_object` sets the subtype. I'll split out `new_unlisted_object(tag_t part, type, subtype)` to do the allocation with layer 0. `new_object` will call it and then add the work layer and the lists. Each of the four callers then keeps only its own filing: `p.views`, the sheet's views, `by_type` plus `drawings`, or the sheet's object list.

I take the part as a tag rather than a `Part&` because `new_sheet_object` may have no drawing and passes part 0. Views and drawings now get subtype 0 explicitly; before, it was left at the `Object` default, probably also 0. I'll state each function's contract in the header, including that `obj` records undo state before returning.

The geometry comment is stale: geom_probe.cpp uses OCCT too and forward-declares `geom_shape`. That declaration, and the one for `geom_probe_reset`, move to a geom header. The two geometry comment blocks merge into one.

Tests should pin down that:
- tags stay consecutive;
- views, drawings and sheet objects stay on layer 0 and out of `order`;
- drawings still enter `by_type`;
- `new_object` still uses the work layer.